Several SDK and UI classes expose accessors in their public interfaces only so that tests can inspect internal state. On the search display controller these are the pause-before-searching flag, the pause interval, the pause timer and the in-flight search operation. The flow layout exposes its minimum line spacing, and the alert journal exposes its recorded alerts. Product code can call these too, which blurs what each class really offers. I want these internals out of the everyday interface. The search display controller tests must still check exactly the same things, with the same expected values.

Today the search display controller tests read internal state straight off the objects. They call `controller->pausesBeforeSearching()`, `pausesTimerInterval()`, `pauseTimer()` and `searchOperation()`. They read `layout->minimumLineSpacing()` on the `ui::CollectionViewFlowLayout`, and they walk `ui::AlertJournal::shared()->alerts()` to fail on any unexpected alert. Every one of these has to be public for the tests to compile, so the same calls are open to any caller in the SDK. That is the need: these are test hooks living in the public surface.

I plan to narrow those accessors so ordinary code no longer reaches them. I will give each class a small test peer that is allowed to see them. The test will call `DWSearchDisplayControllerTestPeer::pauseTimer(*controller)` and the like, `ui::CollectionViewFlowLayoutTestPeer::minimumLineSpacing(*layout)`, and `ui::AlertJournalTestPeer::alerts(*ui::AlertJournal::shared())`. Each peer takes the object by reference and forwards to the hidden member. Each lives under a `testing` directory beside its class, so the includes make plain that the access is test-only.

I considered other routes. One is a `ForTesting` suffix on public getters, but that still leaves them callable from product code. Another is befriending each gtest fixture or using `FRIEND_TEST`, which would tie every class to every test that needs it. Preprocessor tricks to open up private members I rule out. A peer needs one friend declaration per class and serves every test file. That matters because the same pattern is also needed for the watch-later, comments and home tests, through peers such as `DWViewControllerTestPeer::loadingView` and `DWConfigManagerTestPeer`.

Not everything moves. `setPausesBeforeSearching(false)` is still called directly on the controller, because it is a real setting, so it stays public. The same holds for `delegate()`, `collectionView()`, `searchResultsTableView()` and `videos()`. On the layout, `itemSize()` is still read directly, and each alert's `title()` and `message()` stay on `ui::AlertView`. The journal is a shared singleton, so the peer receives `*ui::AlertJournal::shared()` and must not take a copy. A copy would miss alerts raised during the test. The "no alert" checks after a cancelled search, and after a reply that arrives once the controller is gone, depend on seeing the live list.

Beyond this file, each class needs a friend declaration for its peer, and the accessors need to move out of the public section. The peer headers themselves need to exist, and the test build targets need to pick up the `testing` directories. I still need to look through the rest of the project for any product code that calls these accessors. Any such caller would either need a proper public API or show that the accessor was not purely a test hook after all.

The tests keep every expectation as it is, and that is what they should pin down. The defaults stay the same: the "Search Videos" placeholder, pausing on, a 0.4 interval, a 152 by 120 item size and a line spacing of 5. The timer is alive 0.35 s after the last key and gone after the search. With pausing off, the first operation starts at once and is cancelled by the next. The operation is cleared once the reply lands, and no alerts are recorded. If these pass unchanged through the peers, while direct calls to the narrowed members no longer compile outside them, the move is complete.